When I add a single file that cannot be opened, such as a download cut short, while a track is playing, playback carries on as it should. But pressing Next afterwards does not go on from the playing track. It skips ahead from past the broken file instead. Next should behave as if the failed add never tried to step anywhere.

Both goToNextTrack and playFirstLoadable go through loadFirstLoadable. That loop calls player.noteStepFailedAt for every entry that fails to load, so that the next step goes on past the last one tried. That is right for a step: it keeps Next from meeting the same dead file again and again. playFirstLoadable is not a step, though. When an added file fails and the old track stays loaded, the noted failure makes the next Next start from beyond the failed entry rather than from the track still playing.

I'll give loadFirstLoadable a stepping flag. goTo passes true and playFirstLoadable passes false, and only a step notes failures. The load attempts and the time budget stay the same for both callers. I'll rename the local QElapsedTimer to trying so it doesn't clash with the flag. The header comment on playFirstLoadable should say that when none loads, Next and Previous go on from the loaded track. In the app test, before the two-file add, I add Lesson 1.mp3 alone with FirstAdded. Then I check that canGoToNextTrack holds and that goToNextTrack lands on Course/Unit 2/Lesson 1.mp3.